The radial and linear gauge min/max hands each carry their own copy of the tracked-extreme logic: seeding, detecting a new extreme, restarting the auto-reset countdown, and pausing it when the hand shows the current value. The copies have already drifted apart, so the two hands should share one implementation and keep their current visible behaviour.

Both SetMinMaxValue methods do the same thing today. They seed FTracked on the first value or while loading. When the value is a new extreme they set FTracked and call FAutoReset->Reset(). Then they call Disable() if tracked equals current, or Enable() when auto-reset is Enabled(). The copies differ in one detail: the radial hand tests !(AValue < FTracked), while the linear hand tests FCurrent >= FTracked. These agree for ordered values and probably diverge only for NaN fractions, which still need a look. The rest of this logic updates FTracked and drives the auto-reset timer, so it belongs on TDWGaugeMinMaxAutoReset.

I'm adding a templated Track there that takes the tracked value by reference, the current value, the mode and a seed flag. A template lets it handle a raw value or a fraction alike. It uses the negated comparison. FFirstValue, FReset, Remap and AnimateToValue stay in the callers. Tests should pin down seeding, that equal values count as a new extreme and restart the countdown, that the timer is off while tracked equals current, and that it starts only when auto-reset is enabled.